The player stops at start-up for more reasons than the data tool's check reports. Today the check is only known to agree with the player on two of them: a missing system graphic and a missing start position. There are other ways a game can fail to begin. The system graphic can name a picture that does not exist. The title picture can be unnamed, even when the title is hidden. The start map can be absent from the tree. The start map's file can be gone. The start map can name an unknown chip set. A battle test can name an unknown hero. The lint should report each of these as an error, so authors learn of it before playing.

Two messages also need to be exact. When the run-time package path comes from the config file rather than the environment, the error should name that file. An unknown event command should report its page as well as its line.

The test TheDataToolFindsWhatStopsThePlayerAtStartUp runs a table of cases. Each case edits the demo's database or tree, runs the player headless with a Return press at frame 150 and the word TestPlay, and expects exit status 1 with a given phrase. It then runs the tool's check and expects a given error. Only two cases exist, so the lint can drift from the player on every other start-up failure without the test noticing. I want the table to cover every reason the player refuses a new game.

Some of the failures cannot be produced by a JSON edit. A deleted map file and a map's chip set live outside the database and the tree. So each case gets an alter hook that runs on the copied game folder. I add a small startMap helper that loads map 1 with TKelMap, applies an edit, and saves Map0001.kmu. Other failures depend on how the player is started, such as HideTitle or BattleTest x Window 1. So the hard-coded TestPlay becomes a per-case words string. I keep one table rather than separate tests, because the point is that the lint and the player agree case by case.

The cases cover an empty SystemName and a SystemName that names a missing picture. They cover an empty TitleName with the title hidden, because the player loads the title picture even when the title is not shown, so the lint has to flag it regardless. They cover a PartyMapId of 999 that is not in the tree, a deleted Map0001.kmu, and ChipSetId 99. Last is a TestParty hero of 77 under BattleTest. For the deleted file I match only the prefix "Map0001.kmu: error: ", since the tail of the check's message is probably system wording. The player's phrases stay short substrings so incidental wording does not break the test.

The tool's check probably lacks several of these rules today: picture existence, a title picture even when hidden, start-map membership and file presence, chip set ids, and test-party heroes. Those rules have to be added there, with exactly the messages the test expects. The player's own messages need a look too. "Invalid ChipSet" and "Invalid Hero" may already be printed, but I have to confirm it.

Two more messages get sharper. MissingPackageStopsBeforeAnyWindow already covers a path named by ZARKIT_PACKAGE. I add a run with ZARKIT_PACKAGE unset, XDG_CONFIG_HOME pointing at the test dir, and a zarkit/zarkit.ini whose [ZAR_RT] RuntimePackagePath points at game/ZAR_RT.kdb. That path is a file, or may not exist at all, and the player must say "is not a folder" and name both RuntimePackagePath and the ini file. That probably needs the package lookup to track where the path came from.

Separately, an unknown command report in TestPlayNamesAnUnknownCommandOnceWithItsPlace now has to carry "page 1" between the event number and the line. An event and line alone do not locate a command in a multi-page event. The test still requires the report to appear exactly once.